Today the archiver can only queue entries whose data come from files on disk. A host that holds data in memory, or gets it from a network or a generated stream, has to write it out to a temporary file first, just to add it to the archive. We want to add an entry under a chosen name straight from a stream the caller supplies, with the caller deciding whether the archiver takes the stream over or only borrows it until the commit. An entry that already has that name should be replaced in place, as adding files does.

The queueing paths right now, QueueFile and QueueFolderContents, build a TDirItem from a disk file. AddEntry then opens SourceFileName as a TFileStream at commit time. An item cannot carry its data any other way. So I need a new public entry point that fills in a TDirItem the way the file path does: name with backslashes turned into slashes, Modified, the password, compression mode and method, version fields, flags, DOS date and time taken from now, and archive or directory attributes. It keeps a reference to the stream plus the position where the data begins. If the name already exists, the existing slot is updated through KeepStoredName and SetItem with poUpdate. Otherwise the item is appended with poAdd.

I plan to hold ownership in a shared_ptr. When the caller hands the stream over, the archiver frees it once the item goes away. When the caller only lends it, a no-op deleter means the item just refers to it. A raw pointer plus a flag would also work, but TDirItem gets copied around, and shared_ptr copes with that. I record the position when the call is made, so the data start there, not at zero. AddEntry has to seek back to that start, work the size out as Size minus the start, and put the position back however it exits. That way a borrowed stream is left where the caller put it.

There are edge cases. An empty name or a null stream has to throw. A trailing "/" makes a folder, so the method, flags and compression mode must follow IsFolder. A test should add from a stream whose position is not zero and check that only the remaining bytes are stored. It should check that a second call with the same name replaces the first entry and does not add another. It should also check that a borrowed stream is back at its original position after the commit.